Rename the sync settings and export vocabulary in the test and benchmark code. The preference store is still called "user defaults" (`UserDefaults`, `MemoryUserDefaults`, `SettingsUserDefaults`, `SyncEnvironment::userDefaults`). The local export's snapshot paths are exposed as `snapshotFileURL` and `legacySnapshotFileURL`, even though they return filesystem paths and not URLs. These names borrow another platform's terms and mislead readers of a Qt/C++ codebase. The sync layer is moving to plainer names for the settings abstraction and the snapshot-file accessors. The tests and benchmarks should use the new names so they keep building and read consistently with it.

Right now this test file builds a `Computer` fixture around a `MemoryUserDefaults` instance. It hands that instance to the controller through `SyncEnvironment::userDefaults`. It reads the published export through `LocalExport::snapshotFileURL()`, which returns an `fs::path` that `exportFile()` passes to `fs::exists` and `testing::readFile`. The preferences-restart test writes through `SettingsUserDefaults` and reads back through a second `SettingsUserDefaults`, both backed by `QSettings` at a redirected path. The published-history test injects a `storeChoice.makeStore` lambda that takes `const UserDefaults&`. None of this behaviour is wrong. The problem is the names. They are inherited vocabulary: "user defaults" and "URL" describe concepts this code doesn't have. The sync headers are being renamed, so every caller has to follow or stop compiling.

I'm doing a mechanical rename, not a wrapper or compatibility alias. Typedefs for the old names would let the tests compile unchanged, but they would keep the confusing vocabulary alive with two names for one thing. The include moves from `sync/UserDefaults.h` to `sync/Settings.h`, and the include block stays in alphabetical order. `MemoryUserDefaults` becomes `MemorySettings`. The `QSettings`-backed class becomes `SettingsFile`, which says what it persists to. The environment field becomes `settings`, and the abstract parameter type in store factories becomes `Settings`. `snapshotFileURL` and `legacySnapshotFileURL` lose their suffix and become `snapshotFile` and `legacySnapshotFile`. I keep the local variable `defaults` in the fixtures, because renaming it would add churn without clarifying anything. The lambda parameter in the `makeStore` factory is already called `settings`, so it now matches its type.

Edge cases are few because behaviour mustn't move. The restart test only means something if the renamed file-backed class still stores into the same `QSettings` location and keys, so `velunora-sync-onboarding-completed` and `automaticCardImportKey` must still round-trip. The `cloudsettings::folderKey`, `storeKey` and `webDAVStore` lookups go through `value()` on the renamed interface. They should keep their semantics and string keys, since saved user preferences on disk depend on them. Any persisted file names behind `snapshotFile()` must stay the same as before the rename.

Other callers need the same treatment. These include the sync controller tests, the hostile-files tests with their own `makeStore` lambda over `const Settings&`, and the benchmark that measures `file_size` of the export. Wherever `environment.userDefaults` or the old accessor names appear, they switch over. The benchmark's wrapped expression reflows once the shorter name fits, which is only formatting. Production code that constructs `SyncEnvironment` or implements the factory signature probably needs the same edit, and I still need to check for that across the project.

No new test is needed. The existing suite is the check. The export tests keep comparing the bytes at `snapshotFile()` against the cloud payload. `legacySnapshotFile()` still must not exist after a sync. The preferences test keeps proving that a value written by one `SettingsFile` is visible to a fresh one and to a controller built on it. If those all pass after the rename, nothing observable has changed.